Several source and test files have lines that run past the project's line-width limit. There are long EXPECT_EQ assertions, long function signatures and conditions, and switch cases with the return on the same line as the label. This makes the files awkward to read and review side by side, and a formatter check would flag them. The code should be brought in line with the formatting rules, with no change in behaviour.

In this test file, two statements run past the width limit. One is the ModuleReportLines call in InAscendingOrderOfBaseWhateverOrderTheyCameIn, which lists three Module entries as a braced initializer. The other is the UNC-path assertion on WindowsDiskLines in TheDriveAndItsSizesInMegabytes. The other files have the same problem in long EXPECT_EQ calls, Format and FormatWide calls, the Extended helper's signature, and the toupper comparison in EqualIgnoringCase. OperatingSystemName also puts each return on the same line as its case label, which the style does not allow. I want these to match what the formatter would produce rather than hand-wrap them my own way. For the initializer, I break after the opening parenthesis and let the entries pack onto continuation lines instead of stacking one per line. For assertions, I break after the first argument and align the expected value under it.

I will not split string literals. The expected texts have to stay byte-for-byte identical, and that includes escaped backslashes and embedded quotes like the "Service Pack 1" strings. Splitting them invites mistakes. Splitting the case labels is layout only, and the switch still falls to the default with an empty AnsiString. Nothing here should change behaviour, so no new test is needed. The existing suites need to build and pass unchanged. I should probably also run the formatter over the rest of the project so the same rule is applied everywhere.